The C++ sources, including tests, benchmarks and fuzzing helpers, run to lines far wider than most editors and side-by-side review panes show comfortably. Single-statement loop bodies, case bodies and tiny free functions are also crammed onto one line, which hides control flow at a glance. The codebase should follow one narrower, consistent layout with those bodies on their own lines. This should apply across the project, so that reviews are easier to read and later diffs show only real edits. Behaviour must not change at all.

Right now the layout in this test file follows a wide line limit. Calls such as the long `columnTable({...})` literal, the expected `Strings{...}` vector in the date test and the `order(...)` expectation all run to lines well past what a review pane shows. Short bodies are packed in too: `isDigit` is a one-line function, the `while` loops inside the digit-run lambda carry `++p` on the same line, the `for` loops in `referenceOrder`, `randomCell` and the property test put their statement right after the header, and the `switch` in `randomCell` writes `case 0: return "";` on one line. The other files I'm reformatting have the same habits: the dialect `switch` in the fuzz helpers, the paste loops in `EditorSession`, `sizeFor` in the benchmarks.

Nothing here is broken. The cost is readability. A long line that wraps in a split view is hard to diff, and a loop body on the header line is easy to miss when scanning. Since the same style runs through every file, the fix has to be one project-wide rule applied mechanically, not hand edits. The formatter configuration is probably the place to change it: a narrower column limit, no short loops or case labels on a single line, and free functions no longer collapsed to one line. Then I rerun the formatter over the tree. Short `if` statements like `if (v) key = *v;` and `if (t.firstDataRow() == 1) all.push_back(0);` stay as they are, and so do inline member functions inside a class body such as `records()` in the recovery fixture. The rule is narrower than "break everything".

One change goes the other way. The `order` helper template now has `template <class Kind>` on the same line as its declaration, because the new setting no longer forces a break after template declarations. That is fine. It still needs a look whether other templates in the project shift the same way, so the result stays uniform.

Hand-reflowing would be quicker for one file, but it would drift the next time anyone saves with the formatter. Running the tool keeps everything reproducible. The cost is one large, purely mechanical churn. I keep it free of any semantic edit so reviewers can trust that nothing else moved. Test data deserves care. The `pieces` and `dates` tables in `randomCell` get re-aligned into columns, but every string literal must keep its exact bytes, including `"e\u0301"`, `"\u212B"` and the escaped quotes, and the order of elements must not change. The property test relies on the fixed `mt19937` sequence indexing into those vectors, so a reorder would quietly change what the test generates.

Edge cases are about comments and string literals the formatter won't split. The comment lines above the natural-order cases stay as written, and I check that no literal got broken across lines in a way that changes its value. The nested ternary in `referenceOrder`, now split before `: readings.monthFirst`, has to keep its grouping. I check it by reading it, since the parentheses are unchanged.

For verification, the whole test suite, the benchmarks and the fuzz targets should build and behave exactly as before: the TableSorter cases, the property comparison against `referenceOrder`, the fuzz checks in `checkIndex`. The lasting guard is that running the formatter over the tree produces no further changes, ideally as a CI check, so the new layout holds.